The comments in the logo cell's init are numbered as steps ("1 and 2", "3", "4 to 6") that match nothing else in the file and go stale as soon as a line moves. They should describe what each part does, for example that the image view is made even when the logo file is missing.

In VeltronaSnapfoldLogoTableCell::init, each block carries a step number. The first says the image, or nothing when the file is missing, goes into its view. The next sets the frame, calls applyImageShadowStyle, and notes that clipping is off because the logo is taller than its header. The last adds the view as a subview and centres it horizontally with constraints. The numbers refer to no list anywhere, so they only add noise. The emailVeltrona comments in the list controller have the same numbering and are being rewritten in the same spirit. I keep the wording of the other two comments and replace only their numbering. I reword the first comment to say plainly that UIImageView::create runs either way, with a nil image when kLogoPath is missing.

Behaviour does not change. The frame of 0, 0, 80, 80, the shadow call and the constraints stay as they are, so no test is needed. The one thing worth checking is that the edit touches comments only.